The store location tests build and delete their own scratch directory by hand, calling mkdtemp in SetUp and remove_all in TearDown. This repeats scratch-directory handling that other tests also need. These tests should use the project's shared temporary-folder test support instead, so setup and cleanup stay consistent and simple.

Right now StoreLocationTest::SetUp builds a pattern under fs::temp_directory_path(), calls ::mkdtemp, asserts the result is non-null, and stores it in m_root. TearDown resets the program path with SetProgramPathForTesting("") and then calls remove_all on m_root, ignoring any error. This cleanup logic belongs in a reusable helper. I will put a TempFolder member on the fixture and initialize m_root from m_temp.Path() in a default member initializer. SetUp then goes away, and TearDown only resets the program path.

Declaration order matters here. m_temp has to be declared before m_root so the folder exists when m_root is initialized, and so m_root is destroyed before it. The helper's destructor probably removes the folder after TearDown runs, which keeps the current order: reset the program path first, then delete the files. I still need to check that TempFolder fails clearly if it cannot create the directory, because the old ASSERT_NE check will no longer be there. The existing tests keep using Path() and m_root as before, so none of them should need to change.